With a static text's line selector set past the last line (say line 12 of a one-line text), typing into the text box adds a new line on every key instead of building one line. Typing past the end should add exactly one line and then edit that line.

Today a number past the end makes ChooseLine add an empty line, but the selector keeps the number typed. StoreLine then sees Line still past the end on each key and pushes another line. So "Hey" becomes three lines. I will have ChooseLine and StoreLine report the index they actually used. TypedText.Line gets written back, MemoChange keeps it in memoLine_, and the selector is then set to the added line. Setting it fires valueChanged again. The current `once` wrapper probably stands in the way of that second pass, so I will drop it. Instead I will wrap TbMemo_UDClick in a DocOps::Batch on e.Host.Ops(), which probably keeps the change as one step. The second call chooses a line that now exists, so it adds nothing.

A test should start from {"One"}, type 12 and Return, and expect {"One",""} with the selector at 1. Typing "Hey" must then give {"One","Hey"}. One Up step must add a single empty line, show it in the box and select 2. Typing "Yo" must edit that line, and "Yo" must reach the stored page.